When a signal asks the client to end and the server never answers the logout, the warning always says "within 5 s". This is true only while the wait is five seconds. The message should state whatever wait is actually configured, so the log stays correct if the wait changes.

Right now checkSignalLogout compares the time since signalLogoutRequestedAt against SIGNAL_LOGOUT_WAIT_MS. Once that wait has passed, it calls endWithoutLogout with a fixed text that says "5 s". The constant and the message are independent, so changing the wait, for example to speed up tests, would leave the log giving the wrong duration. I'll build the text from SIGNAL_LOGOUT_WAIT_MS through a small helper in the anonymous namespace. It prints whole seconds as "N s", which keeps the current wording for 5000, and any other value in milliseconds rather than a rounded or fractional second. That avoids misleading output such as "2 s" for 2500.

Tests that matched the complete "within 5 s: ..." line no longer hold once the wait can change. They should match only the fixed prefix "the server has not answered the logout within ", and time their bounds from SIGNAL_LOGOUT_WAIT_MS. A test should check that the timeout warning still appears before the last log line, and that the client ends within the wait plus a margin.